The sandbox control plane can't yet simulate the failures and policy shifts the client has to handle. The policy pack it serves is fixed, so a test can't change bypass ranges, node weights or the preferred protocol and watch the client pick up a new pack. The Reality node's entry is either open or absent, so a test can't make it refuse connections or accept them and then go silent. The sandbox should expose both controls over HTTP, and they need tests, because client-side policy and probing tests will rely on them.

Right now this test file covers the sandbox control plane's signed policy pack. The pack is served with an ETag, and a repeat request with If-None-Match gets a 304. That is all a test can do: nothing lets it change what is inside the pack. I'm adding a POST /sandbox/policy endpoint to the control plane. It takes a JSON body with bypass ranges, per-node weights and a preferred protocol. The test has to confirm three things. First, a valid change returns 204. Second, a malformed weight such as the string "heavy" returns 400. Third, after a change the old ETag no longer matches, so the client gets a 200 with a new body. That body must verify against the policy public key, and the new values have to be readable from it: the bypass list, prefer set to "reality", and a weight of 0.9 on the Reality node. In the fixture that node is probably the one at index 1. The 200-versus-304 assertion is the one that matters most, because a client that caches by tag would never notice a change whose tag stayed the same.

The second need is about reachability. The Reality node listens directly on its port, so from the client's side it is always up. To test probe classification and failover I need the entry to serve normally, refuse outright, or accept a connection and then stall. Making the core itself misbehave would mean restarting sing-box or editing its config. Instead I'm moving the core's Reality inbound to a separate internal port and placing a small relay in front of it on the original port. The node plan records each such pair as a gated entry. The sandbox main creates one gate per entry and opens it right away, so the default behaviour does not change. A POST /sandbox/node?id=&mode= then switches the gate's mode.

In this file I'm testing the gate on its own, with no real core behind it. A plain httplib server answers "through" on /x and stands in for the node, and the gate is pointed at its port. The gate needs a port nobody is using. I get one by binding an asio acceptor to port 0 on loopback, reading the assigned port, and closing the acceptor. There is a small race in this approach, but on loopback in a test it is acceptable.

For each mode, the test checks what a client would actually see. A newly constructed gate should refuse, and probe::DialTCP should classify that as "tcp_refused". In kUp mode, an HTTP fetch through the gate returns the node's body. In kStall mode the TCP dial succeeds, but the fetch times out under a 500 ms read timeout. In kRefuse mode the dial is refused again. Switching back to kUp has to restore relaying, which proves the gate can rebind its listener after closing it. Set returns an error value, so each call is asserted to be empty.

I'm also pinning down ParseMode, because the HTTP endpoint depends on it. "stall" should map to kStall. An unknown word such as "down" should give no value, so the endpoint can reject it instead of guessing.

Cleanup needs care. The node server runs on its own thread. The test spins until is_running before it dials, and at the end it stops the server and joins the thread so nothing outlives the test. The file now includes nodes.h and the asio headers so it can use the gate and the free-port helper.